When contact batches are joined into one vCard text, the space reserved up front is an unexplained formula with two truncating divisions, and its comment does not mention the margin. The reservation should clearly be the whole-text estimate plus a sixteenth, and the comment should say why.

In vCardDataFromContacts, the deliver lambda reserves room in out when it receives the first batch and there is more than one batch. The reservation is the first batch's size times batchCount, plus batch.size() / 4 * batchCount / 4. That second term is meant as about a sixteenth of the estimate. Because it divides twice with truncation, it comes out a little smaller, and it is zero whenever the first batch is shorter than four bytes. The comment only describes the first term, so the reason for the extra room is hidden. That extra room exists for later batches that run slightly longer than the first, and without it out would be reallocated and copied near the end.

I plan to compute the estimate once as a named qsizetype and reserve the estimate plus estimate / 16. This truncates only once and states the intent directly. The comment should explain the extra sixteenth. Everything else stays as it is: the reservation still happens only for index 0 with batchCount above 1, the batch is still appended, and its slot is still cleared afterwards. Reserving changes capacity, not content. So a test should confirm that the joined output for several batches is byte-for-byte the same as before, including when the first batch is empty or very short.